Mission 5 is still an empty stub. To build it, the world code has to let a mission set up its retrievers with speed-ramp and destruction settings of its own. It also needs a single shared guard configuration for campaign interceptors, so that each mission stops repeating the same setup by hand.

Right now World_AddRetriever takes positional arguments, fills a RetrieverParams locally with a fixed ramp (rampMaximum 1.0f among other things) and a single destruction list, then constructs the Retriever and records it in g_retrievers. A mission that wants the ramp and the destruction to follow different counters cannot say so. Rather than add more positional arguments, I'm adding an overload that takes a caller-filled RetrieverParams. The old function fills its block and forwards to that overload, so there is only one place that creates the Retriever and increments g_retrieverCount, and existing callers keep their behaviour.

For interceptors I'm adding World_GuardParams. It returns InterceptorParams with the position copied from at, the guard points, count and wanderScale, fireWindow 81, fireCycle 80, shotPower 10.0f and predictiveGuarding 1. Everything else is zero-initialised, so the caller adds fire ramp, destruction or explosion size itself. The header needs a forward declaration of RetrieverParams and the comments. The mission 5 stubs go away once the real mission exists. On the test side, the stopped set-up check should also assert that dumpsters, pickups, checkpoints and g_retrieverCount end at zero.